The POP3 server accepts any user whose password is just the user name, and it has no way to require TLS. Operators need real password checking against a password file, and optionally a rule that clear connections cannot log in. This matters because anyone can read mailboxes today.

Today Pop3Session carries the slot, the output channel, the maildrop store and the stream slot. That stream slot only holds the rest of a multi-line reply, which is sent as the connection drains. The session has nothing that knows about passwords, so PASS can only compare against the user name. A real hash check is slow, and it should run off the event loop. That means the session needs two more things: a pointer to the authenticator, and a way to ask the loop for another turn once the check ends.

I'll make both optional. The auth pointer defaults to nullptr, which keeps the old rule where the password is the user name, so existing callers and tests keep working. The resume callback is the same one Conversation already holds as resumeLater_. Because the session struct's header only needs a pointer to the authenticator, a forward declaration there is enough.

Instead of adding a new waiting mechanism, I'll reuse the stream slot for a pending PASS answer. Conversation::Serve then needs a Waiting step that stops serving until the stream resumes it. Frm_drennik and main also have to pass the authenticator down to each connection.

Tests should pin down three things. A request after PASS must wait for PASS's answer. A wrong password and an unknown user must fail alike. When TLS is required, USER is already refused on a clear connection.